The comparison form keeps its own public copies of slot 1's missed infections per age group (SAT1PM18, SAT1PM182, SAT1PM25). These copies duplicate a figure the comparison already carries. The form should stop holding this duplicated state. Tests should get these numbers from the comparison of the figures in use, not from the form.

FrmSwitchTo keeps three public floats, SAT1PM18, SAT1PM182 and SAT1PM25. showFiguresInUse resets them to 0 on each computation, and fill copies them out of comparison.slot1Missed when that optional is set, which probably happens only with GenProbe or EIA current. Nothing on screen needs these fields. The comparison already holds the same array, so the form only mirrors it for whoever reads the form. The header should also take SwitchToComparison from the figures area, next to ResultsInUse, where the shared figures code sits.

I will drop the fields and their assignments rather than turn them into accessors. The switch-to test can call ComparisonInUse on copies of program().vc and program().sel. It can take slot1Missed with value_or of a zeroed array, which keeps the zero case for tests without NGZ rows. The NGZ-rows test's check that SAT1PM18 is nonzero exactly when the first NGZ row shows has to go. The expected screen values must still match the independent model for every programme.